The source health board labels failures by looking for phrases in error messages, so any rewording quietly turns a "bad address" or "time-out" into "unreachable". Labels should follow what actually went wrong, whatever the message text says, and the stream check should still report bad addresses correctly.

Today checkStream rejects a URL that is not absolute http(s), or that is invalid or has no host, by throwing UpstreamError with only a message and the URL. The board's failureLabel gets "bad address" for these only because "Only http and https" and "Bad address" appear in its word table. The word table is fragile: it couples labels to English text spread across several files, and a phrase such as "not found" could match messages it was never meant for. I'm giving UpstreamError an explicit kind and having failureLabel switch on that kind.

In this function both early throws pass status 0 and Kind::badAddress, so the label stays "bad address" and the status check in failureLabel still falls through. Every other thrower has to set its kind too: time-outs, size limits, UTF-8 decoding, and QNetworkReply errors mapped by code. A test should check that both rejections in checkStream come out labelled "bad address".